DirectIO fails when it is asked to send a long block of raw data: it returns VREN_E_WRITE even though the printer is connected and working. Callers need raw output of any length to reach the printer whole, so they do not have to split it themselves.

Right now DirectIO makes a single writeData call and treats the write as successful only if the returned count equals writeLength. A single transport call carries at most 200 chunks, so a longer request probably comes back short. DirectIO then logs "Failed to write" and returns VREN_E_WRITE, and part of the data has likely already gone out. The real problem is that one transport call is being asked to carry the whole request. I'll include OpenClose/connection.h and call vren::writeAll there, so the request goes out over as many calls as it needs. That keeps the looping and the short-count handling in one place rather than inline in DirectIO. The length is passed as size_t.

The helper has to stop and report failure when a call makes no progress, rather than spin. The existing validation and the VREN_E_WRITE return with its log message stay as they are. A test should send a request well past the 200-chunk limit through DirectIO to the virtual printer. It should check that every byte arrives in order and that the call returns 0. A second test should check that a write with no connection still returns VREN_E_WRITE and logs "Failed to write".